Tests cannot reliably reproduce the race where a window is deregistered while the dispatcher is about to post it a notification. They need a way to pause delivery at exactly that moment, and a way to check whether a window is still registered and not marked deleted.

Today SendToWindows walks the handler list by index and takes bufferLock_ for each delivery, so a test has no point where it can step in between picking a window and posting to it. That gap is where a concurrent DeregisterWindowHandler matters, and only a deterministic hold can exercise it. I'm adding a static std::function hook that is called at the top of each loop iteration whose entry is in range and not marked deleted. It is empty in the program, so the only cost is one check on a null function. I call it with no lock held, so a test can block there and call DeregisterWindowHandler or HasWindowHandler from another thread without deadlocking.

HoldDeliveryStart reads windows_[i] under mainLock_, skips entries that are past the end or marked deleted, then releases the lock and calls the hook. The post that follows looks at the list again, so the window may already be gone by then, and that is the case a test should pin down. HasWindowHandler checks the list under mainLock_ and ignores deleted entries. Because the hook is a static that is not synchronized, it should be set only while no dispatcher is running.